The CDF writer can only produce a plain file or one whose whole body is GZIP-compressed into a single block. Some consumers want the CDF structure itself to stay plain and readable, with only the variable data compressed. CDF supports this per-variable compression, but our writer cannot produce it. I want a third compression option that leaves the file structure uncompressed and GZIP-compresses each variable's records at the chosen level. The output must still be read correctly by our own reader and by jcdf, and the plain and whole-file modes must come out byte for byte as they do today.

Today `CdfWriter::bytes` writes every variable as a zVDR with MaxRec and VXR head and tail. Its flags hold only record variance. CPRorSPRoffset is -1 and BlockingFactor is 0. When there are records, the zVDR is followed by one VXR whose single entry points at a VVR holding the encoded values. After the end-of-file patch, a Compression of None returns straight away. Otherwise the whole output after the 8 magic bytes is compressed into a CCR, and the CPR that names GZIP and the level is written inline at the end. Nothing in this path can mark a single variable as compressed, so the new mode needs its own branch.

CDF's variable compression puts a CPR somewhere the zVDR can point to, sets bit 2 (0x4) in the flags, and stores the records in CVVRs in place of VVRs. I plan to put the CPR directly after the zVDR and the VXR directly after the CPR. That keeps the layout linear and every offset easy to compute. VXRhead/VXRtail move forward by the CPR size, 28 bytes. I set the blocking factor to the full record count so that the single VXR entry covers one CVVR holding everything. I could split the data into several blocks, but the present writer already uses one VXR entry per variable, and one stream keeps the change small. The CVVR header is the record size, type 13, an rfuA of 0 and cSize, 24 bytes in total, followed by the GZIP stream. I produce the stream by encoding into a scratch `CdfBytes` and passing the result to `Gzip::compress` at the given level.

The CPR bytes are now needed in two places, so I move the code that writes them into a small helper and use it for both the whole-file CCR trailer and the per-variable CPR. I also replace the literal 8+4+4+4+4+4 with a named size. The early return has to change from "equals None" to "not GzipFile". Otherwise the per-variable mode would also be wrapped in a CCR.

Edge cases. A variable with no records has no VXR and nothing to compress. I treat it as not packed so it stays exactly as it is now: flags 0x1, offset -1, blocking factor 0, and no CPR. That avoids a CPR pointing at nothing. The `packed` flag therefore depends on both the mode and records > 0. The GDR eof patch still comes from `b.size()`, so it picks up the larger layout on its own. Everything before the first zVDR should match the plain file apart from that eof field.

Other changes. The header comment and the enum in the class declaration need GzipVariables. The reader has to handle CVVRs and CPR-named variable compression; that needs a look, and the VXR entry-count check should make sure the record can hold n entries before it allocates. The ImagCDF archive code chooses between GzipFile and None and could later choose the new mode, but that is separate.

The test should check byte by byte, for the small one-variable file at level 9, that the prefix up to the zVDR matches the plain output except for the GDR eof. It should check the zVDR's VXR offsets, flags 5, CPR offset and blocking factor 2. It should then check the CPR bytes, the VXR entry offset, and the CVVR header against its cSize, and confirm the file ends exactly after the stream. The stream should start with 1f8b and decompress to the two doubles. The file should also parse back to the same variables, and the jcdf round-trip parameter list should gain this mode.